With the Protocol pane open on a noisy link, the footer's counters line grows without limit. Every dropped frame with a different transaction-id note becomes its own entry, so the pane widens and pushes the main window past the edge of a laptop screen. The pane should keep its size however much traffic drops. The counters should stay a short summary, and the full detail should still be reachable.

Today ProtocolMonitor::add keys the dropped map by the raw note. A note like "transaction id 5 expected 4" is unique per frame, so a thousand drops give a thousand reasons. MonitorCounters::text joins them all into the footer label, and that label's size hint widens the pane and then the window. I'll bucket drops by a reason stripped of its numbers: transaction-id notes collapse to "transaction id mismatch". I'll keep the newest note and show it in the tool tip, and point to 'Errors only' for the full list. I'm also switching the format to "reason: count", which needs the monitor test's expected string updated. Bucketing alone isn't enough, because file names and long reasons still grow. So both footer labels get an Ignored horizontal size policy and are cut, with the whole text in the tool tip. The central widget also goes into a scroll area so small screens scroll.

The new test opens the pane and records its minimumSizeHint. It then feeds 1000 dropped frames with distinct notes and checks three things: the hint is unchanged, the footer reads "transaction id mismatch: 1000", and the tool tip carries "expected". Finally it bounds the window's minimum at 1366 by 700.